Saving a JPEG loaded from a JPEG with EXIF loses parts of the original metadata, such as the maker note, which no EXIF field holds. Users want to choose whether a save keeps the source's own metadata segments, patched to the new resolution, size and orientation, or writes no metadata at all. The file and stream saves should produce identical bytes.

Today the JPEG encoder always writes the record's kept markers: it points its marker state at Params.JPEGMarkers just after the start call and writes them. The caller, WriteJPEG, first rebuilds those markers from the record's fields with UpdateJPEGMarkers, so any raw data the fields don't model is lost, and there is no way to ask for no markers. Rather than add a second writer or mutate Params.JPEGMarkers (which would change the record under the caller), I give the encoder an optional marker list. When it is nil, the encoder falls back to the record's markers, so existing callers stay as they are. When it is an empty list, the picture is encoded with no metadata at all.

The caller can then encode without markers into memory, skip the head segments, and prepend the source's segments, rebuilt and patched. I have to declare the marker-list class forward in the header. A test should pin down the segment order, that the maker note keeps its offset, the patched size, resolution and orientation, file/stream equality, and that no-metadata mode writes nothing.